A finished backup can be worse than the one it replaces. If some files cannot be copied, an incomplete archive is still written and takes the earlier backup's place. Nothing checks that the new archive reads back and holds what was gathered. A backup should take the destination name only once it is known to be complete. Otherwise the earlier backup should stay untouched, and the user should be told clearly why.

Today `Compress` packs the working folder into a temporary file beside the destination. It moves that file over the destination as soon as the zip library reports success. Nothing confirms that the archive lists every file in `tempDir_` or that its entries pass their CRC checks. When files could not be copied, `kNotCopiedMessage` says they are simply missing from the backup file. So that partial archive still replaces the earlier one. That part of the run probably has to stop before packing, and the message has to say that no backup was written.

I'll add a `Verify` step on the run, done before the move. It compares the archive's entry names against the files gathered under `tempDir_`, then asks `cUnzip` to `Test` every entry. Before that, the zip object has to be released so the file is closed. The reader must answer password requests from the settings. An empty archive skips the test. On failure I'll remove the partial file and show its own message instead of the compress one. A `Verified()` flag will let the finish page show a note.

Tests should pin down two cases, each leaving only the earlier `demo.qmb` in the output folder. One is a locked file. The other is a file slipped into the working folder during packing.